The sound search reports sound where there is none in two kinds of data. Stretches that hold many long runs of one byte value, mixed with ordinary-looking bytes, are taken for sound even though real sound seldom has such runs. Pictures stored at 4 bits a dot, whose codes mostly equal the one before because they fill areas of one colour, are also taken for sound. Both should be rejected, while sound with only short runs or little repetition is still found.

The search already rejects tables whose fields repeat at distances of 2 to 8 bytes, and records of fixed size. Neither check covers these cases. A run of one value repeats at distance 1, and a stretch made of runs with sine samples between them has no field structure at 2 to 8 bytes, so it passes. A 4-bit picture mixes two codes into each byte, and long stretches of the same code do not make repeated whole bytes at those distances either. So both kinds of data get through.

I want two measures. The first counts the bytes that are the sixth or later of a run of one value and rejects a stretch when they are more than a fifth of it. Counting only from the sixth byte keeps short flat spots in real sound, such as clipped peaks, from counting. The second splits each byte into its high and low 4-bit codes and counts how often a code equals the one before it, and rejects the stretch when that happens for most codes. I prefer these to a looser general randomness limit, because that would probably also throw out quiet or simple sound. Silence alone already gets its own handling, "neither sound nor left out", and I still need to look at whether the run measure changes that.

The tests check both sides of each limit. In the first, thirty blocks of sine samples, each followed by a run of 0x1A, give one sound when the runs are 10 bytes long and none when they are 13. In the second, 1200 random bytes of 4-bit codes from a fixed seed give one sound when each code is kept from the one before with a chance of 0.45, and none at 0.75.